A fused "integer arithmetic then compare with a small constant" test gives wrong answers when the arithmetic result is below the 64-bit signed minimum. Adding two large negative integers, or subtracting a large value from a very negative one, can produce such a result. A filter like `a + b <= 0` then comes out false, and `a + b > 0` comes out true. The fused path must agree with the unfused comparison for every sum or difference of two 64-bit integers, including results outside the int64 range. It is a hot path, so it should stay cheap.

Today `int_cell_arith_test` computes the result `r` as an `Int128`, then checks `r >= in.lo && r <= in.hi`, negated when `in.negate` is set. `set_range` fills those bounds as `int64_t`. For the one-sided comparisons it uses `std::numeric_limits<int64_t>::min()` to mean "no lower bound": `x <= k` and `x < k` become a range with that lower bound, and `x > k` and `x >= k` negate those ranges. The comment assumes the bounds fit in 64 bits because |k| < 2^53. That holds for k, but not for the implicit lower bound. `r` comes from combining two 64-bit integers, signed or unsigned, so it can fall below INT64_MIN. Then the range test fails, `<=`/`<` wrongly report false, and the negated `>`/`>=` wrongly report true.

The real need is a lower bound that is below every possible result. A sum or difference of two 64-bit integers lies strictly inside (-2^65, 2^65), so -2^66 is a safe "none". That bound does not fit in 64 bits, so `Instr` has to carry an `__int128` `lo`. Widening `lo` and `hi` alone would fix it. Since I'm widening anyway, I'll store `lo` and an unsigned `span = hi - lo` and test with one unsigned comparison, `(UInt128)(r - lo) <= span`. A result below `lo` wraps around to a huge unsigned value above the span. That gives one compare instead of two on this hot path.

Overflow needs checking. With `r` within ±2^65 and `lo` at most 2^66 in magnitude, `r - lo` cannot overflow `Int128`. `hi - lo` is likewise small and non-negative, since `hi` is k or k - 1 and never below `lo`. For `Eq`/`NotEq` the span is 0, so only `r == k` passes. The -2^66 bound relies on the fused ops being sums and differences only. If `integer_op<Op>` is ever fused for multiplication, the bound no longer holds, so I need to check which ops `int_cell_arith_test_for` accepts. The `r` stored into `f.r[in.dst]` is unchanged.

Tests should pin down results below INT64_MIN. For example, INT64_MIN plus -1 compared with 0 should be true for `<=` and `<`, and false for `>` and `>=`. They should also cover `==`/`!=` near k, k - 1 and k + 1, and large unsigned sums above INT64_MAX, checking that the fused answer matches the unfused comparison.